Today the only way to pick log files is to browse to them in the drive, folder and file lists. Users want to drop log files or a folder on the window, or name them on the command line, and have the picker show that folder with those files, or all of a folder's files, already selected.

The picker already ties the drive list, folder list and file list together. Drive1_Change moves to a drive's last-used folder, and the folder list's change step fills the file list and remembers the folder. So I need a picker entry point that takes the dropped set, meaning a folder plus either file names or "all files", and does the navigation itself. The main window will turn a drop or the command-line paths into that set and call this entry point. If I route it through Drive1_Change, the picker would first jump to the drive's last folder, so I want to show the drive without its change step. After that I set the drive root and the path on Dir1, and Dir1's change step fills the file list and remembers the folder like any other.

Several cases can fail: an empty folder, a path with no drive, or Dir1 not reaching the folder, which I detect by comparing File1's path to the cleaned folder. In the last of these I put the previous drive back, and in any of them I return -1. Otherwise I select all entries or the named ones and return how many are selected. A test should check a named-file drop, a folder drop, a missing folder that leaves the previous drive showing, and that the folder gets remembered.